After an update run is refused, the launcher's run log keeps only the pointer to the refusal sentence it was handed. When that text goes away or changes after the run ends, the status line can show garbage or the wrong reason. The refusal reason should stay intact for as long as it is shown.

Today `launcher_run_log::finished` stores the `refusal` argument as a bare `const char*` in `refusal_`, and `refusal()` returns it later. That pointer is owned by whoever calls `finished`. If the text is built for the call or freed when the run ends, the log holds a dangling pointer. I would rather not depend on every observer caller keeping the string alive, which is probably not guaranteed. So I make `refusal_` a `Buffer` from `quen_core/quen_string.h` and copy the text in. `finished` clears the buffer first, so a second run replaces the old reason instead of adding to it. A null refusal leaves the buffer empty, and the constructor no longer needs to set it.

`refusal()` keeps returning null when there is no reason. It checks `length > 0`, so an empty-string refusal also reads as null, which I accept. The header comments and include need updating. `launcher_control::status_line` likewise reads its `update_refusal` by length and text. A test should pass a temporary string to `finished`, overwrite it, and check that `refusal()` still returns the original. It should also check that null gives null and that a second call replaces the first.